Exporting a large workbook through the page bridge sends the whole call as one very long message, which the web engine copies several times on its way (the workbook bytes travel as one number per byte). Long calls should still arrive whole, pass the same permission checks, and get one real answer.

Today a call is one JSON text, {"nonce","cmd","args"}, and the native end answers it with one JSON text. That works for small calls. For a workbook, though, the arguments are a number per byte, and the engine copies that single message several times. Changing the argument encoding would touch every command and the permission checks on them. Instead, I split only the transport. The script sends a long envelope in pieces, each carrying the nonce, a transfer number, an index and a "more" flag. The native side joins the pieces before the usual nonce, command and permission handling runs. The piece format itself lives with the script.

In PageBridge I keep a map from the script's transfer number to a Transfer holding the next expected index and the text so far. A private handle_piece takes the piece, the trusted_origin flag and the reply callback. Every piece but the last gets {"ok":true,"value":null}. The last one gets the real answer, and the header comment has to say so. Edge cases include a wrong nonce, an index other than the expected next one, and a malformed number. The script writes ids as at most 15 digits, and I parse them that way. In each of these cases the transfer should probably be dropped and the page sent an error. Tests should cover in-order reassembly, rejection of a skipped or repeated index, the null replies for intermediate pieces, and the final answer matching the one a single-message call gets.